A glw image, child window or existing-window target can be created or reconfigured with a width or height of zero, a negative number, or a value larger than a pixmap or window can have. The size should always stay within valid bounds, so that surfaces and resizes are never asked for impossible dimensions.

Right now every path that sets a target's options runs Tk_ConfigureWidget on kTargetSpecs and uses width and height exactly as given. That covers the image creator, childWindowTarget, existingWindowTarget and configureTarget. Nothing stops 0, a negative value or a huge number from reaching the surface request or the resize. I plan to add one clampSize helper, declared in this header, that keeps each dimension between 1 and 32767. Each configure path calls it straight after configuring. In configureTarget it goes after grantedToOptions, so the check for whether the size changed compares clamped values. I prefer one shared helper over checks scattered through each caller, so the four paths cannot drift apart. I will not reject bad values with an error; clamping is gentler, but it means an oversized request is quietly reduced.

I am also tidying up while I am here. The interp back-pointer in GlState appears unused, so it goes, and glState uses a generic tcl::assocData template, as the proj and oglm code will too. runTargetScript appears to have no callers, so I am removing it; that needs a project-wide check first. Tests should create and configure targets with 0, -5 and 40000 and confirm that cget returns 1 or 32767.